When a recovered file's name is longer than the destination filesystem allows, the run writes nothing for that file and only warns "File name too long". The file's data is effectively lost even though a shorter name would have worked. Such names should be shortened to fit: the extension kept, multi-byte UTF-8 characters never split, the same name always shortened the same way, and two long names that share a long prefix kept apart. The file should still be written and reported with a rename warning, so the user can find it.

Today a catalogue name over the destination's limit, such as a 300-character name, makes creation fail. The recovery test for this case expects one warning, "File name too long", and no file for that name. Folder levels go through MapLevels, so an overlong folder name probably fails in the same way. The cause is that names pass to the native side unchanged in length, with no step that fits them to a byte limit. I want one shortening step, FitName(name, max), used both when files are created and when folder levels are mapped. That way MapLevels of a 300-byte level comes back at 255 bytes, and the fat16 test can expect the shortened file to exist with kWarnRenamed and the original catalogue path in the warning text.

Cutting the name at max bytes is not enough. That would drop ".txt" and could split a three-byte character, leaving invalid UTF-8. It would also give two names that match for their first 255 bytes the same output, so the second file would collide with the first. So the result keeps the extension when it is short enough. If it is not, as with a 40-byte extension or a limit of 10, the result does not keep it. The stem is cut back to a character boundary and followed by a '~' marker that depends only on the full name. That keeps the result deterministic, so reruns land on the same file, and keeps the two names apart. Names already short enough come back unchanged.

The test should cover a short name left as is, 255 'a's kept whole, 300 'a's plus ".txt" shortened to exactly 255 bytes ending in ".txt", and a 384-byte run of CJK characters with and without ".txt". For the CJK cases, the part before '~' must be a whole multiple of three bytes. It should also cover an extension too long to keep, a tiny limit of 10, and a repeat call giving the same result. Last, it should check that the 1.txt and 2.txt names differ, and that MapLevels returns 255.